When a special editor (a combo or similar) is open on a grid cell and the user has changed its value, any code that reads that cell's text gets the old stored value instead of what the editor shows. Reads should see the editor's pending text, so results match what the user sees.

Today GridCells::Text simply looks up the row's Texts and returns the slot or EmptyText. The open special editor's value lives only in the editor until it closes, so anything reading the cell in between sees stale text. I want a per-cell read hook. When the read hits the one cell an editor stands on, the hook runs first. The grid side, SpecialEditorCellRead, hides the editor when it changed, and that writes the text. The hook can write the very cell being read, so I fetch the texts reference only after calling it. Otherwise a write that grows the row could leave me holding a stale slot. To keep that write from shifting other texts of the row, SetEditedCell gives the cell its slot up front through Slot with columnHint. It guards against negative indices and rows past RowCount.

I only check the hook when the cell matches, rather than running a hook on every read, so ordinary reads cost almost nothing. Moving() clears the edited cell, since the coordinates go stale once cells move. The grid must set the cell when it opens the editor and clear it on close. The hook must skip writing while painting or inside the editor's own events. A test should read the edited cell with a changed editor and get the new text. It should also check that other cells of the row keep their texts, and that after cells move the hook no longer fires.